The sale-kill test reports false violations. The station now runs behind the shared running-vendas-service fixture and its sales can include payments on a note. Such a sale writes a receivable in `financeiro`, and the orphan check flags every `financeiro` row, even when its sale is committed. Under load, a send can pass its deadline, and the row is then stored as an offline document with status "O". The state check has no case for that and rejects it. The test should accept these legitimate states, still require that every note receivable belongs to a whole sale, and keep its description current.

Today the invariants in `MorteVenda` are a list of `Regra` entries, and each one is a query that must return no rows. The "venda inteira" rule already compares `cartes` against the staged transactions of types 1 and 2. Nothing compares the receivables for notes. The orphan rule is different: for every other table it lists only rows with no matching `pedido`, but for `financeiro` it selects every row unconditionally. That only worked while no sale ever produced a `financeiro` row. Once a sale is paid on a note, a correctly committed sale shows up as an orphan.

The fix has two halves. First, the `financeiro` orphan branch gets the same `NOT EXISTS (SELECT 1 FROM pedido p WHERE p.codi = f.docu)` guard as the others. Second, I want a positive check so that dropping the blanket rejection does not also drop coverage. The "venda inteira" rule should require that the count of `financeiro` rows for the sale equals the count of staged transactions with `vmc_cd_tipo_transacao = 6`. It should reuse the `transacoes` fragment the way the card check does. A kill between writing the payment line and writing the receivable would then surface as a broken sale, not pass silently. I keep it as a count comparison, like cards, and do not compare values. The total is already checked through `formaspagrecebida`, so counts are enough to catch a half-written sale.

The "estado da nfce" rule accepts only "A" with its protocol, and "N" with either the not-sent placeholder or the signed document of its number. Under load, the send can exceed its deadline and the station switches to an offline document. That row has status "O" and its own signed document, and the automatic send still picks it up later. I add an "O" branch with the same attempts bound (`<= 10`) and the same check that the key is 44 characters and carries the row's number at positions 26–34. The signature and key must appear in `nfc_ds_xml`. I also require the emission-type digit at position 35 to be '9'. That way an "O" row whose key was built as a normal emission still fails, and a mislabelled row is not absorbed.

The "numero perdido" rule already runs `generate_series` from 1. The comment claims the gap check is "between the series' first and last", which is not what the query does. I reword it to say the series starts at 1 here. The query itself stays as it is.

The file-level comment describes copying the executable under its own name into a temporary root. The station now comes from the running service in support/ServicoVendasTeste.hpp, so I rewrite that sentence. I also add that rows the kills leave to be sent end up authorised by the automatic send's step. The `fs` alias goes away, probably because nothing in this file touches the filesystem directly anymore. I still need to confirm that no remaining use of `fs::` breaks the build. I also need to confirm that the part checking authorisation after the kills exists and matches the new comment.

To test this, the random-kill run should include note payments and enough load that some sends go offline. The rules then have to come back empty on a clean run. A deliberately missing `financeiro` row for a committed sale should trip "venda inteira". An "O" row whose key has a digit other than '9' at position 35 should trip "estado da nfce".